Customer follow-ups are managed only through the generic note dialog of the customer panel, and their storage logic sits inside the customer repository next to unrelated customer code. Follow-ups need their own editor, with a history list and a search, reachable from the window registry. The panel should open that editor for follow-ups, while notices and remarks keep the simple dialog.

Right now CustomerRepository carries the S_CustomHistory model for all three kinds. That covers the NoteKind enum, Note and NoteLine, and loadNote, saveNote, removeNotes, noteLines and nextFollowUpNumber. CustomerNoteDialog edits every kind through loadNote and saveNote. For the follow-up windows I want the history rows in their own class, FollowUps, with Kind, Note, Line, load, save and lines, so the new editors don't depend on the customer repository. I'm moving the API rather than wrapping it. The header drops the note types and switches QDateTime to QDate, and this dialog just retargets its types and calls. Its behaviour stays as it is: it still reports DbError from save through Prompt::error.

In CustomerNotesPanel, addNote and editNote branch on the FollowUps page to open TFEditHis with customId or historyId. Because the page enum value FollowUps now collides with the class name, the class is qualified as ::FollowUps. Before editing a follow-up I check that load returns a non-zero id, and just refresh if the row is gone, the same way notes are handled. TFEditHis, TFCustomHistory and TFSearchHistory also need entries in the window registry. Tests should pin down two things. Saving a new follow-up must still take the next number and update the customer's contact dates. A Note saved and loaded through FollowUps must round-trip unchanged for each kind.